The comment in LoopWatchdog::start that explains why the loop blocks SIGPROF reads awkwardly. It says libuv "would take waiting for blocking" and that "it waits for the wait to end". It should be reworded so readers can see why the signal is held back, with no change in behaviour.

Before the watchdog starts, LoopWatchdog::start calls stop(). It then configures the loop with UV_LOOP_BLOCK_SIGNAL for SIGPROF and turns on UV_METRICS_IDLE_TIME. The comment above the first call is right about the reason. Without blocking, the profiler's signal would cut into the loop's wait for I/O at every sample. An idle thread would then wake as often as it is sampled, and libuv would count little of the wait as idle. The trouble is the wording. "Which would take waiting for blocking" has an unclear subject. "It waits for the wait to end" leaves the reader to work out that "it" means the signal's delivery.

I am rewriting only the last clause and sentence. The consequence becomes a participle attached to libuv, and the last sentence says plainly that the signal is held back until the wait ends. The configuration calls stay exactly as they are, so nothing else needs to change and there is nothing new to test.